The tagged PDF report's accessibility structure has two gaps that a screen reader user runs into. First, the heading outline can skip levels, for example an H3 with no H2 above it. Second, the table header cells don't say whether they head a row or a column. Every exported report, in every text base and layout, should have a gap-free heading outline. The tables in the Bbsr reports should declare a row or column scope on every header cell.

The existing TaggedReport test walks every measure of the catalogue across text bases and layouts and collects the structure roles into s.roles. It checks that at least as many H1s as measures appear, and that H2, P, Figure, TOC, TOCI and Link are present. For Bbsr it also checks list and table roles. It only checks that roles are present, not their order or attributes. So a skipped heading level, or a TH without a Scope attribute, passes unnoticed. I am fixing the report writer elsewhere, probably where the headings and the pros/cons, layer, cost and thermal tables are tagged, and I want the test to pin both properties down.

For headings, I walk s.roles in document order, matching H1 to H6, and require each level to be at most the previous one plus one, starting from 0. Going back up any number of levels stays allowed. The Scope check needs the raw objects. Object streams hide them, so I run qpdf with --qdf and --object-streams=disable into a plain copy. In that copy I count "/S /TH\n" and "/Scope /" and expect both counts to equal the TH count in s.roles. That ties every TH to a scope without parsing the PDF.